The MD2 import tests fail on Windows. Their checks of the optional dump compare the file byte for byte against text with LF line ends, but on Windows the dump is written as a text file, so every line ends in CR LF. The empty-model check, the dump-layout line count and the rewrite-on-next-import check all trip over the extra carriage returns. The tests should pass the same way on every platform, still checking the dump's content and layout, without caring which line-end convention the system uses.

Right now the tests read the dump with ReadWholeFile and compare the result directly. NoFramesGivesAnEmptyModelAndTwoDumpLines expects exactly "<Model>\n<TotalFrames>0</TotalFrames>\n". DumpLayout splits the text with Lines and checks the count against 5 + F*(2+2V) + T, then reimports to confirm the file is rewritten, not appended to. The importer writes the dump as text, so on Windows each "\n" becomes CR LF. The exact match fails, and probably so does anything in the layout checks that compares line contents, because each line keeps a trailing '\r'.

I'll add a small reader in the anonymous namespace that reads the whole file and drops only a '\r' that comes directly before a '\n'. A lone CR elsewhere is kept, so the tests will still catch a stray carriage return. I'm not changing how the importer writes the file, because a text file with CR LF on Windows is the right output and the tests should accept it.

I'm doing the filtering unconditionally rather than behind _WIN32, as the log tests do. On other platforms it changes nothing unless the dump really contains a CR LF pair. A CR at the very end of the text has no following LF, so it stays. All three reads of the dump move to the new reader. The expected strings and line counts stay the same, so the tests still pin the exact dump content and layout.